The preset XML reader should treat element names such as VeltaPreset, Params and Param the same whatever their letter case. Presets edited by hand or written by other tools can use different casing and are rejected or lose parameters today. Attribute names must still match exactly.

The reader probably compares element tag names with an exact, case-sensitive match. A document whose root is written as veltapreset, or whose parameter block is PARAMS, then fails to parse or loses its parameters. The existing odd-document tests already accept a root with an unexpected element name as long as its algoname attribute matches, so the reader is meant to be lenient about structure. I want the same leniency for element case, but not for attributes. Lower-casing the whole document, or matching attributes without regard to case, would blur the line between a misspelled attribute and a valid one.

The test needs to pin down both sides in one document. The root is lowercase and carries name="n" and ALGONAME="x": the result should parse, the name should be "n", and the algorithm name should stay empty. Inside an uppercase PARAMS block there is a lowercase param with nm="a", which should be kept. There is also a Param whose attribute is NM instead of nm, and it should be dropped. The expected parameter list is therefore just "a". The comparison in the reader needs changing to match.